When a media download over HTTP breaks part way, the player cannot pick up where it stopped. It can only send a fixed request, and it reads the response head too loosely. A lower-case "location:" or "Location:/x" is missed as a redirect. A "Content-Location" or "X-Original-Content-Length" header, or a header name that appears inside a value, could be taken for the real header. The status code is never read. We want the player to ask for the rest of a stream and to read the reply's status and byte range reliably, so that an interrupted download can resume.

Today BuildHttpRequest fills HTTP_REQUEST_TEMPLATE with only a path and a host, so a request cannot carry a Range line. ParseHttpResponseHead reports three things: a redirect flag, an optional Content-Length and the offset where the body starts. The existing test cases show how loose it is. "Location: " counts even after a 200. A lower-case "location:" does not count, and neither does "Location:/x" with no blank after the colon. That looks like a search for exact byte strings, not a reading of headers. Resuming a broken download needs two things. The request has to ask for "Range: bytes=N-". The answer has to be checked: did the server send 206, and does its Content-Range start where we asked?

For the request, I give BuildHttpRequest an optional extraLines argument that defaults to null. Each extra line ends in CR LF, and the text goes just before the final empty line, so every existing caller gets the same bytes as before. The fixed part of the template is 519 bytes. A 500-byte path with a 4-byte host gives 1023 bytes and still fits the 1024-byte buffer with its NUL. Adding the 3 bytes of "X\r\n" must therefore return -1. The test should pin that bound, and also that a Range line is placed exactly before the trailing CR LF.

For the response, bolting more substring searches onto the old code would repeat its mistakes. "Content-Length" is a suffix of "X-Original-Content-Length", and "Location" sits inside "Content-Location". Instead I walk the head line by line. The first line is read as the status line: "HTTP/", a version, then exactly three digits followed by a blank or the end of the line. Otherwise the status is 0. Every other line is split at its first colon, and the name before the colon is compared whole, ignoring case. That makes "location:" and "Location:/x" redirects, which changes what two existing cases expect. A continuation line that starts with a blank has the name " Location", so it matches nothing. Text after a colon is never taken for a name.

The edge cases need care. The first Content-Length wins over a later one. Negative lengths still clamp to 0, and huge lengths still clamp to 0xFFFFFFFF. A head cut before its empty line still reports the headers it has seen, with bodyOffset -1. Header names that appear in the body stay body. With no status line, the first line is taken as a would-be status line, so "Content-Length: 5" there sets no length, but bodyOffset is still found. The Content-Range value may start with spaces or a tab, and "bytes" may be in any case. A total of "*" is stored as 0. The range is invalid when last is before first, when last is not below the total, for "*/1000", for units other than bytes, and when the "/total" part is missing.

Other code has to change with this. The header gains a status field, a HttpContentRange struct and ParseContentRange. The network source probably needs a waiting step it can stop, and resume logic built on these results. The fault-injecting test server needs a mode for each connection, a way to honour Range requests, a way to drop the connection at a given offset, and a record of every request, so that the resume path can be driven end to end. Those callers still need a look to confirm they handle a status of 0.

The table-driven test should check the status alongside the existing fields for every case. The new cases cover upper-case names with a tab in the value, Content-Location, the longer name that ends in content-length, names inside values, folded lines, duplicate lengths, a 500 status and a missing status line. A separate table should run Content-Range values through a full 206 head, checking that the range is valid and, when it is, its first, last and total.